Several construction tools each carry their own private copy of two small pick helpers: one that picks a point but refuses it if it is already picked, and one that returns the first hovered object that passes a test, is not made by the tool and is not yet picked. The circle sector tool also spells out the "refuse this candidate" steps by hand more than once. The copies have started to drift: one checks picked state through its own wrapper, another takes an extra flag. I want one shared, documented behaviour that all tools use, so a fix lands everywhere at once and no tool's picking behaviour changes.

In this file, `pick_unpicked_point` clears `*created`, calls `pick_tool_point`, and if the result is already in `TOOL_LIST_PICKED` it calls `drop_refused_point` with the created flag, clears the flag and returns null. `first_unpicked` walks `event->picks` in order and returns the first object that the accept function takes, that `is_tool_made` rejects, and that is not in the picked list. The three-point circle, centre compass, radius compass and measurement transfer tools all build their hover search from one or both of these. The circle sector tool additionally refuses a candidate twice by hand: once when a point is not a child of the chosen circle (`is_parent_of`), and once when the final candidate is already picked. Each refusal repeats the same three steps: drop the point, null it, reset `created`.

The same helpers sit almost word for word in the compass-like tools, the transformation tool and the measuring tools. The measuring copy tests picked state through a local `is_picked` wrapper. The virtual compass copy has an `allow_picked` flag. They agree today, but nothing keeps them in step. The fix is to put the three operations once next to `drop_refused_point` in the tool state code: refusing a candidate, picking an unpicked point, and finding the first unpicked object. Then every tool calls those. I choose shared functions over a header macro or an inline copy because the refusal must go through `drop_refused_point`, which pops the hovered list. That belongs with the tool-state code, not in each tool. For the virtual compass, I keep its local wrapper but reduce it to choosing between plain `pick_tool_point` and the shared unpicked pick, so the `allow_picked` callers don't change.

The refusal function takes the found pointer and the created flag by address. That lets the circle sector and transformation call sites shrink to one line and still null both. I let it tolerate a null `created`, and I guard `first_unpicked_tool_object` against null state, event or accept. Those checks cost nothing and match how `get_tool_pick` already guards.

One edge case needs care. The old local helper set `*created = 0` itself before calling `pick_tool_point`, and the shared version relies on `pick_tool_point` setting it. Every call site in this file sets `created` to zero before the first pick. A refused pick also leaves it zero. So in the centre compass chain, a later call starts clean only if `pick_tool_point` leaves `created` at zero whenever it finds nothing. I still need to check that `pick_tool_point` always writes `*out_created` on every path. If it does not, the shared function should clear it first. The order of the fallbacks in every tool has to stay exactly as it is, since the order decides which object wins the hover.

Besides this file, the other tool files lose their copies and switch to the shared names. The shared declarations must also go into the tool-state header, which I still need to look at. Any tool I haven't opened that has its own `first_unpicked` should be found and switched too.

Tests should fix the behaviour, not the structure. Hovering a point that is already picked yields no hover, and if a temporary point was created for it, that point is dropped from the hovered list. `first_unpicked_tool_object` skips tool-made and already-picked objects and returns the earliest match in pick order. In the circle sector tool, a point on an unrelated object is refused and leaves no stray created point. Each tool's step count and final construction stay the same for a standard click sequence.